Memory obtained through the nothrow forms of new and new[] currently bypasses our replacement allocator, so it lacks the size header our Release path expects. That header mismatch breaks accounting or corrupts frees. All allocation forms should go through the same path, and failure should still yield null.

Right now the file replaces the plain operator new and new[] with Allocate, and operator delete with Release. The nothrow overloads are not replaced, so a call like new (std::nothrow) T goes to whichever default the runtime or sanitizer supplies. That block has no size stored in front of it. When it is later freed through our operator delete, Release reads a header that isn't there. The fix is to define the nothrow new and new[] forms on top of Allocate. I wrap the call in a try/catch for std::bad_alloc and return nullptr, which keeps the noexcept contract. I'm assuming Allocate signals failure by throwing bad_alloc; that still needs a look. If it can throw anything else, the noexcept function will terminate.

The matching nothrow delete forms also need to route to Release. The runtime calls them when a constructor throws after a nothrow new. Sized and aligned variants may need the same treatment and should be checked. A test should allocate with each nothrow form, free it through the regular delete, and confirm the size accounting balances. It should also force an allocation failure and confirm nullptr comes back.